The per-room enemy table, the template copies used to restore streamed enemies, and the enemy count are loose globals declared in the room-enemy placement header. Other per-room and per-hero state is being gathered into shared owning objects, and the enemy tables should live with the rest of a room's field state. That way a room's state can be reset, set up in tests and reasoned about as one unit, not as scattered globals. Room loading, streaming, kills and boss set-ups must behave exactly as they do now.

This header currently declares kRoomEnemySlots (50), the EnemySlotState enum, the RoomEnemy record with its field comments, and three externs: roomEnemies, roomEnemyTemplates and roomEnemyCount. The documented contract is that SetupRoomEnemies replaces both tables and the count on every room load, boss set-ups write only the live table and the count, and slots past the count are never visited. Because these are free globals, each test fixture has to reset them one by one, and nothing groups them with the rest of the room's state.

I am moving the constant, the enum, the struct and the three tables into the field header as members of one field object, and this header will include that header. I am not keeping the old global names alongside as aliases or references, because that would leave two ways to reach the same storage and hide callers I have missed. Including the field header here keeps EnemyPlacement and its comment, which describes fields of the RoomEnemy it becomes, compiling for every existing includer. I still need to check that the field header does not include this one, so no include cycle forms. The storage definitions in the matching source file probably need to go as well.

Every user has to switch to the field's members. That includes UpdateEnemyRespawn, where the count clamp to kRoomEnemySlots and the template lookup stay the same, and SetupRoomEnemies, combat, the terrain pass and the boss and guardian set-ups. The tests change their access the same way and should still pin the behaviour. Room 12 should fill 25 matching live and template records with slot 24 as the egg at (3500, 714) and the higher slots cleared. Rooms without a list should leave the count at 0 with every slot cleared. Streaming should keep the count at 1 and never revive a cleared record where it lies.